The closing section of the Italian guide says the program folder holds all archives, attachments and customer folders, and that copying it is the backup. That is true only for the portable Quorvia 3.0 folder. Users who install the Debian package are never told where their data lives. They are also not told how to make several workstations share the same archives. The guide should explain both cases.

The `GeneralClosing` text currently describes a single layout. The program folder is where the program starts from, it contains every archive and document, and copying it to another disk makes a full backup. That describes the portable folder, where data sits beside the executable. When the program is installed from the Debian package it lives in /usr/bin, and the data folder is a per-user Quorvia folder in the home directory. That folder is created on first start with the initial password and this guide. A reader following today's text would look for data next to the binary and not find it.

I am keeping the existing paragraph and adding to it, rather than rewriting it, so the portable case stays documented as is. The addition names the portable case explicitly, then explains the installed layout and the shared-folder start with `quorvia --cartella`, including in the application-menu entry. It also mentions that a missing password in a shared folder gets the initial one copied in. Those behaviours live in other code, so I still need to check that the text matches them, especially the option name and the password copy. A check on the rendered guide should confirm the example command appears verbatim.